Batch conversion currently works out the tables of later selected sheets ahead of time, while an earlier sheet is being written, and replays them when their turn comes. That machinery is not worth its complexity. Each sheet should simply be worked out when it is converted, with the output unchanged.

The writer's declaration pulls in the lookahead header and takes an optional `TableLookahead*` that defaults to null. In the batch loop, a `TableLookahead` is filled with the selected sheets after the current one and then passed in. The writer asks it to `Take` a recorded table that matches this sheet's inputs. If none is there, it plans the coming sheets by reading them through the copies this sheet opened. The planning swallows exceptions and stops at the first sheet it cannot plan. So each sheet's output depends on how the lookahead was planned and matched on earlier sheets, not only on that sheet. I want every sheet to go straight through `WorkOutTable`.

I could leave the parameter in place and just stop passing it. That would keep a dead code path behind a default argument, so I am removing the parameter, the include and the comment about the batch. That means removing `InputsOf`, `PlanComingSheets` and the `Take`/`Replay` branch in the writer. In the loop it means removing `SelectedSheetsAfter` and the lookahead object. Any other caller that passes a lookahead needs a look, and so does the question of whether the lookahead files are still used anywhere. Tests should pin down that the written output matches direct work-out for several selected sheets in a row. They should also check that Escape still leaves the cancelled entry and the rest selected, and that the output file is still closed on every path.